The balloon outline check costs four extra shape tests per inside cell. Each one re-evaluates the shape at points a step away in u and v, although those points are exactly the neighbouring cells of the sampled grid. Drawing should reuse the grid's own inside/outside results so that rendering gets cheaper. Every design, scale and time must still produce exactly the same outline pixels.

For each grid cell inside the shape, the balloon outline test calls bal_in again at u ± 1/(b + 0.5) and v ± 2/c. The grid samples u at (j − b − 1)/(b + 0.5) for j up to 2b + 2 and v at (n + 0.5)/(c/2) − 1 for n below c. In exact arithmetic these neighbour points are the cells at j ± 1 and n ± 1. I want the drawing to look those cells up instead of testing the shape again. The neighbour tests are most of the per-cell work, so this pays off.

The risk is float rounding. U(j) − du and U(j − 1) can differ in the last bit. For shapes with hard edges, such as the ghost hem, the flower petals and the square-root profiles, that tiny difference can flip a bal_in result at a boundary. The lookup also needs an answer for cells just off the grid (j = −1, j = 2b + 3, n = −1, n = c), and those should probably count as outside.

So before I rely on the lookup, I add a test that pins exact boolean agreement between the two forms for every cell inside the shape. It runs designs 0 to 20, skipping PL_BAL_CLUSTER, scales 1 to 3 and a few times including a large one. The off-grid cells are evaluated directly, so the test states what the edge cells must give.